When an order card line is cut short, hovering it shows the full text in a tool tip. That text is the customer's own, and Qt may read it as markup, so tags or entities change how it looks. The tool tip should show the customer's text exactly as typed, with spaces and line breaks kept.

In OrderCardDelegate::helpEvent, I loop over the CardLines of the text rect. When the mouse is over a line whose ShownText differs from the full text, I pass that raw text to QToolTip::showText. QToolTip guesses whether a string is rich text and has no plain mode. So a note such as "<b>sem cebola</b>" or "Tom &amp; Jerry" in an order would come out rendered or mangled. The PlainText helpers already keep labels and message boxes plain for outside texts like this one, and the tool tip should follow the same rule.

I'll add a ShowPlainToolTip helper next to ShowPlainMessage and call it here instead of QToolTip. It escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph, so blanks and line breaks survive. That means this file includes PlainText.h. I still pass the global pos, the view and line.rect, so the tool tip hides when the mouse leaves the line. A test should check that text with tags, entities and line breaks shows as its literal characters.